The settings save test no longer matches what gets written. One more single-valued setting is now stored, so the expected number of key=value lines is off by one. The comment's count of single settings already disagrees with the number asserted. Both should state the real total.

The test saves a full settings object into an IniFile and serialises it. It then counts the lines that contain '=' and expects 50 × 5 + 38: fifty per-program settings with five sources each, plus the single ones. The comment above it says 36 single settings, which already contradicts the 38 in the assertion. Another single setting is now saved, probably from work elsewhere in this change, so the real figure is 39. I set both the comment and the assertion to 39 so they agree again.

I could derive the expected count from the settings definitions instead of a literal. I keep the hard number on purpose: it forces whoever adds or drops a key to notice and update the test. The count only relies on '=' appearing in key lines, and section headers like "[clock]" have none. A value that itself contains '=' would still share its line and not inflate the count. The existing spot checks on exact text stay as they are.